When the chart's amounts change but its axis, plot and cut mark stay put, the widget repaints the whole chart and redraws every bar. That is wasted work when values update often and only a few bars move. A value change should repaint only the pixels that can actually change, and it must still look exactly the same.

Right now `set_content` calls a bare `update()` after every content change. `paintEvent` then blits the cached backdrop and has `paint_bar_chart_bars` draw every finite bar, plus the levels axis and the texts. `paint_bar_chart_bars` takes only an optional levels-line picture, so it cannot know which part of the widget actually needs repainting. I want to replace that pointer argument with a small struct that holds the levels line and an optional exposed region. `paintEvent` fills the region from `event->region()`, and `paint_bars` skips any bar whose stroked rectangle does not touch it.

On the widget side, a narrow update is only correct when the frame is unchanged. That means the same plot, the same axis low, high and ticks, and the same cut mark and its position. It also requires that the view has painted already, that no texts changed, and that the layout is not stale. Otherwise I fall back to a full update. For the dirty area, a new `bars_changed` function joins the spans between each moved bar's old and new top into one rectangle. One rectangle keeps clipping cheap, where a many-piece region would not. The span must be padded by half the pen width plus one pixel for antialiasing. When a bar appears or vanishes because its value turns NaN or infinite, the whole column goes in.

I compare values with memcmp rather than `==`. With `==`, a NaN-to-NaN change would count as a move and 0 versus -0 would count as equal. A test should change one bar and check that the dirty rectangle covers both its old and new tops and nothing outside that column. It should also check that a change which rescales the axis still triggers a full repaint.